The command line help and wiring for `quern run` and `quern play` no longer match what the two commands should do. `run` should accept `--trace -` to stream the trace to the standard output with the report moved to the error stream. Before writing frames of more than 1 GB it should ask, but only when a person is at the terminal, and `--force` should skip that question. `play --help` should list the keys, describe the side panel and restarts when the stick changes, and explain numbered screenshots and the default window size. Users rely on this help to know what the commands will do.

Today `addRun` builds a `RunOptions` through `shared`. Its callback only sets `showProgress` from `errorIsTerminal` and calls `runCommand` with the output and error streams. So the run has no way to read an answer from the user, and no way to know whether a person could give one. The help for `--trace` only talks about a file, and `--force` only covers earlier frames and the trace file. For `play`, the description sends users to F1 for the keys. `--scale` shows a captured fixed default, `--screenshot` describes one file, and `addForce` adds a `--force`.

For `run`, I set `shared->canAsk` from `context.environment.inputIsTerminal` and pass `context.in` to `runCommand`. The question about frames over a gigabyte can then be read from the input, and it is only asked when the input is a terminal. When nobody can answer, the run must decide without blocking, and I think that is the right rule for scripts and pipes. `--force` becomes the way to say yes ahead of time, so its help has to say so. Its signature in the run command's header needs the extra input stream parameter; that still needs a look. The `--trace` help gains the `-` convention, and it warns that the report then goes to the error stream. The clash between `--trace -` and `--json` is caught in option checking, so the help does not need to spell it out.

For `play`, I would rather print the key list in the help than only point at F1. I take it from the same place the window's panel uses, by including `run/play_panel.h` and putting `keysHelp()` in the footer. That way the two lists cannot drift apart. A hand-written copy in the footer would be shorter today but would go stale. The description should also say what the panel shows: the profiles with the selected one, the folders, how each switch ended. It should also say that the console starts again when another command changes the stick.

Screenshots are now numbered, `shot-1.png`, `shot-2.png` and so on, and none is ever replaced. That leaves `play`'s `--force` with nothing to do, so I drop `addForce` there. The `play.force` field and anything reading it probably go too; I need to check. `--scale` now defaults to the largest size that fits the screen. That value is only known at run time, so `capture_default_str` would print something misleading. I remove it and state the default in the text. `play.scale` probably has to become optional; I need to check.

Tests should pin down that `--trace -` puts only JSON lines on the output and the report on the error stream, and that no file named `-` appears. They should check that `--trace -` with `--json` is refused before anything runs. They should also cover the large-frames question, both with and without someone able to answer. A command-line test could check that `play --help` lists the keys.